Add test coverage for a Z-buffer whose recorded width is narrower than the real buffer but whose recorded height is taller. The cell-index lookup must refuse a row below the buffer's own rows, even when the computed index would still land among the real cells. Otherwise a plot hits the wrong cell.

The stale-size test already sets the recorded width to 100, far wider than the 16-cell buffer. It checks that plotting never writes past the end and that a cell inside both extents still resolves. That only covers a recorded size that overshoots. It misses the case where the recorded width is small, so the stride shrinks. There a row below the buffer's real height still gives a flat index that fits in the cell count. A guard that only compares the index with the total number of cells would accept it and alias a different cell. The lookup has to test the row against the buffer's own height, not just the product. I still need to check that ZBuffCellIndex does this per axis.

To pin it down, I set Zwidth to 2. I expect ZBuffCellIndex(1, 5) to return -1, and ZBuffCellIndex(1, 3) to return 7, which is 1 + 3·2 and shows the recorded width is still the stride. Afterwards I restore Zwidth to 100, because the later assertions in the test assume the wide setting.